At startup the framework core logs fixed version strings for zlib, libpng, libjpeg and giflib. Those strings are hard-coded, so they drift from whatever is actually linked, and the core does not even link these libraries. The startup log should report the real versions, queried at run time from the libraries the program actually uses.

Right now TB_FrameworkStartup prints literal version strings: "1.2.11" for zlib, "1.6.37" for libpng, 9.2 for libjpeg and 5.2.1 for giflib. Nothing ties these to the binaries that are linked, so the log can be wrong. The core also has no business knowing about image libraries it does not link. I could have the core include zlib and png headers and call them directly. That would add link dependencies to the core, though, and the hooks struct already exists for exactly this kind of dependency inversion, since graphics startup and shutdown already go through it.

So I'm adding a PrintLibraryVersions function pointer to TB_FrameworkHooks, default nullptr. I call it after g_hooks is assigned and before GraphicsStartup, with a null check so programs that don't set it just print nothing extra. The GUI layer gets a function that asks zlibVersion() and png_get_libpng_ver() at run time. The main program wires that function into its hooks. The libjpeg and giflib lines drop out of the log unless some caller reports them. A test should check that leaving the hook null is harmless and that a set hook runs exactly once during startup.